The picture surface can limit its image to a horizontal slice of a wide drawing, but not to a vertical one. A drawing that is both too wide and too tall still needs an image as high as the whole drawing. That is wasteful, and it blocks a window from scrolling a large drawing downward as well as sideways. The surface should accept a viewport that limits both width and height. It should draw only that rectangle, with pixels matching the whole drawing everywhere except where a slanted line is clipped at the edge.

Today the viewport is horizontal only. setViewport takes an origin and a width. imageWidthPixels clamps the width to what is left of the drawing past m_viewOriginPixels, but the image height is always twipsToPixels(m_heightTwips). beginPainting shifts the painter by -m_viewOriginPixels only on x, and dot subtracts the origin only from x. So anything below the top has no way to be cut away. I'll mirror the horizontal fields with m_viewOriginYPixels and m_viewHeightTwips, where -1 means the whole height. An imageHeightPixels helper will clamp the same way the width does, so a drawing shorter than the view ends the image where the drawing ends.

I'd rather add a four-argument setViewport overload than change the existing one. Callers that only scroll sideways keep their two-argument call. That overload must also reset the vertical fields, so switching back from a 2-D view restores the full height. clearViewport has to reset them too. remakeImage, resize, beginPainting's translate, dot, and the other places that map twips to pixels by hand all need the y offset. The filled box and anything else doing its own pixel arithmetic still need a careful look. viewTopTwips and viewBottomTwips will report the covered rows, like viewLeftTwips and viewRightTwips do for columns.

The header comment should admit that a clipped slanted line may land a pixel off, not just end short. The test should compare a 2-D view against a cropped copy of the whole drawing. It should allow slack only in the rows and columns where the painter cuts the slanted line. It should check that recorded texts keep their whole-drawing y, that a view reaching past the bottom yields a shorter image, and that the two-argument call restores the full height.